The shared failing-allocation test support can only make a refused operator new throw std::bad_alloc. Because of that, the exception-boundary test carries its own copy of the allocator just to throw std::length_error or a non-standard exception, and the out-of-memory test carries a third copy. Let callers choose what a refused allocation throws, defaulting to bad_alloc, so both tests can use the one shared allocator.

Today the shared support file wraps malloc and realloc and replaces operator new. When AllocationRefused() says the chosen allocation is due, or when __real_malloc returns null, operator new throws std::bad_alloc. Nothing else is possible. The exception-boundary test needs length_error and a foreign exception as well, so it defines its own operator new, delete and counter. The out-of-memory test defines yet another set. Two replacement global allocators plus the shared one is fragile, so I want both tests to link the shared one and drop their copies.

I'm adding an atomic holding the chosen failure kind. FailAllocationAfter sets it alongside the counter, and its second parameter defaults to out-of-memory, so existing callers keep working. In operator new I check refusal first and switch on the kind, throwing bad_alloc, length_error or the header's ForeignAllocationError. A real malloc failure still throws bad_alloc. Malloc and nothrow new keep returning null whatever kind is chosen, as the header comment says. operator new[] probably forwards to operator new and so picks up the kind; that still needs a check. The boundary test should run once per kind and expect every refusal to end the export cleanly, with nothing escaping and no live detached objects.